Right now, starting Taviro without --headless only prints a message on standard error saying the window is not built yet and exits with status 1. Only the headless monitor can actually be used. The desktop program should start for real when no --headless is given. It should live in the system tray, so closing its window does not end it. It should also end cleanly when the user logs out or when the process is sent a termination signal. The --minimized start used by the login autostart must keep working. Headless mode must behave as it does today.

Today main builds one QCoreApplication, names the program, and checks QCoreApplication::arguments() for "--headless". If the flag is there, it hands that application to runHeadless. Otherwise it prints "the window is not built yet" and returns 1. The desktop path needs a QApplication, because it has widgets, a tray icon and dialogs, while the headless path must not pull in a GUI connection on a server. Only one application object can exist, and its type has to be picked before it is built. That is why the current order, where the app is created first and the arguments are read afterwards, cannot stay.

My plan is to look at the raw argv with a small strcmp scan before any application object exists. Then each branch builds its own application: runHeadless gets a QCoreApplication and runDesktop gets a QApplication. Both call a shared helper that sets the application name and version, so both branches report the same identity. I could instead build a QCoreApplication to parse the arguments and then replace it, but destroying and re-creating the application object is fragile. A plain argv scan is enough for a single exact flag.

The desktop branch sets the desktop file name and turns off quit-on-last-window-closed, because the window may be hidden while the tray keeps running. DesktopApplication takes the settings store and clock, and its finished signal quits the event loop through a queued connection. That way quit is never called inside the object's own call stack. Termination signals map to requestExit(UnloadMode::TaskManager). The session manager's commitDataRequest maps to requestExit(UnloadMode::SessionEnd), so a logout goes through the normal exit path. If start() fails, the process returns 1 without entering the event loop. "--minimized" needs no handling here, since every start after the first already goes to the tray. I'll say so in a comment.

Elsewhere, InputBox gets an unattended mode that writes the prompt to stderr and cancels, so automated runs don't block on a dialog. The tray test now uses a shared TrayHost helper instead of starting trayer inline, and skips with that helper's reason if it can't start. Tests should pin down a few things. Headless runs must still reach the headless monitor with the same name and version. A run without the flag must start the desktop path. Closing the main window must not end the process. SIGTERM and a session-end request must each lead to a clean exit with the matching unload mode.